The chart of a run shows the accounted total only at the moments the tool read it. The peak that the summary reports usually falls between two readings, so it never appears on the chart, and the reader cannot see when it happened. The chart should mark the peak at the moment the companion noted it, with that time in the legend. It should do so only when the noted moment is close enough to the reported peak to stand for it. Otherwise the time is unknown, and a marker at a guessed time would mislead.

Today the chart script is built from the options, the run and the timeline's chart points, and DrawChart passes it straight to gnuplot. Nothing in it tells when the peak happened. The companion now records a peak moment: a time and a total, taken whenever the total climbs past the last noted height by more than memmgr_run_peak_margin of it. The reading side keeps the highest such moment for the image. PeakSeconds turns that moment into seconds from the start only when the reported peak is at least the noted total and no more than the margin above it. When the program takes the pressure signal over, later heights can go unnoted, and then there is no honest time to draw.

I emit a separate $peak data block with one point and plot it with points in the accounted curve's colour. The legend says "peak, at %.3f s". I could have placed the peak on the nearest reading instead, but that would show a time the peak did not happen. To test what gnuplot is given without decoding a PNG, I expose the script through ChartScript, and DrawChart now calls it too.

The test should build a run with an exit record whose peak is 20 MiB and a short timeline, then note a moment half a second in. With the moment 64 KiB below the peak, within the margin, the script must contain the $peak block at 0.5000 and 20.000000 and the titled point. Where gnuplot is available, the chart should still draw. With the moment 1 MiB below, past the margin, no $peak block may appear, and the same holds when no moment was noted at all. The check field is filled with memmgr_run_peak_check so the moment looks read whole.